The block allocator keeps at most a few empty 2 MB chunks (about 16 MB) for reuse and unmaps anything beyond that. A workload that frees many templates at once and then reads many again repeatedly maps fresh memory and faults it in, paying for the kernel to clear every page. We want many more emptied chunks to stay around and be reused cheaply, without holding that memory hostage when the system is short of it. Freeing a chunk should also never allocate.

Today Retire resets the chunk's used count and pushes it onto spare_ only while fewer than kSpareChunks (8) are kept. Past that the chunk is released, so a burst of frees followed by a burst of reads sends the allocator back through NewChunk. That means fresh mappings whose pages the kernel zeroes on first touch. Raising the cap alone would pin hundreds of megabytes. Instead I keep the first eight chunks as they are, and madvise the next ones, up to kLazyChunks (248) more, with MADV_FREE. The kernel can then reclaim those pages under pressure, and until it does they are reused without faulting. That caps the spare list at 256 chunks, roughly 512 MB, of which only 16 MB is firm.

The catch with MADV_FREE is that a reclaimed page reads back as zeros. The ChunkHeader of a lazily freed chunk may therefore be wiped. So setting used in Retire is pointless. Instead, when a chunk is taken off spare_, I construct a fresh ChunkHeader over it with placement new and set used to sizeof(ChunkHeader). This also covers the eight firm spares, so both kinds follow one path. Other header fields presumably get their defaults from the constructor, but that needs a look. A write into a lazily freed page cancels the pending free for that page, which is what we want.

Retire runs on the free path, and a push_back that reallocates would allocate there. Reserving kSpareChunks + kLazyChunks in the constructor keeps spare_ from ever growing. A test should free more than 8 chunks' worth, reallocate, and check that blocks are valid and used starts from the header. Ideally it also simulates zeroed headers.